Whitelist entries that stand for no site, such as one with a space, an empty entry or a bare "*", are dropped from the compiled rules without a word. The user thinks those sites are whitelisted when they are not. Each compilation should name such entries and say why each one whitelists nothing, so the user can fix them.

Today the compilation report carries the per-list results, the rules left out and the written rule count. It has nothing about the whitelist. RuleWhitelist builds ruleDomains by lower-casing entries and keeping only those that pass isValidRuleDomain. Everything else is filtered away quietly. I am switching to reading each entry through parseWhitelistSite. Its refusals come with a reason, so RuleWhitelist gets an `unusable` list of url/reason pairs, kept in stored order. To make that list travel, I am adding an UnusableWhitelistEntry struct next to RuleCompilationReport, with a defaulted operator== so tests can compare it, plus an unusableWhitelistEntries field on the report. bucketRules copies whitelist.unusable into that field.

Callers then use it. The CLI prints a warning on the first attempt that names each entry quoted, with its reason. The state command lists the unusable entries by index. Tests should pin the reasons for an entry with a space, an empty entry and "*". They should also check that a pasted address and an international name now become "x.org" and "xn--caf-dma.fr". Finally, a compile with "off limits" should report exactly that one entry.